Every map edit in the editor is wrapped by hand: each caller brackets it with begin and end calls, then updates row counts and refreshes whichever widgets it remembers. The teleport list works this way, and so do placements, tile replacement and generation. Edits should go through one path so the lists and canvas stay in step without callers remembering to refresh them.

Today `removeTeleport` calls `v.host.beginMapEdit()`, removes the teleport from `v.openMap`, calls `endMapEdit()`, and then copies `teleportCount()` into `v.state.teleportRows`. Both delete paths then call `Refresh` on `teleportList` themselves. `deleteTeleportClicked` also compares the selection against `teleportRows` to drop it past the end. The other call sites repeat the same bracketing and refreshing, so each one can forget a widget. I am moving this file onto `v.document.edit` with a lambda, which the other files now use. The document's listeners redraw the list, so the manual `teleportRows` update and both `Refresh` calls go away.

The risky part is the selection in `deleteTeleportClicked`. Once `teleportRows` is no longer kept here, the range check goes too. So I still need to check that the list listener handles a selection that now points past the last row. A test should delete the last teleport while it is selected and check the list, the row count and the selection. It should also cover the delete key, which still clears the selection to -1.